A malformed fMP4 segment, one where a box declares a size smaller than its own header, is accepted today. The parser just stops walking and returns a partial analysis with no error. Callers cannot tell a damaged segment from a short one. Parse should report such boxes as a parse failure and give the box's offset in the segment, while a box that is only cut short still ends quietly.

Right now FragmentReader::Box, moof, traf and trafOfTrack return void and ignore what walkBoxes reports. FMP4Parser::Parse fails only when it gets fewer than 8 bytes. Any box whose size is below its header ends the walk silently, and the analysis gathered so far comes back as success. The same quiet stop happens in the init-segment walk (parseMovForInit and the functions it calls) and in SegmentInspector::openBox. I want the undersized-box case to travel up as a core::Status carrying the offset. A box cut short by the end of the data should keep ending the walk without an error.

walkBoxes now returns a Status and accepts callbacks that return one, so the simplest route is to let every nested reader return that Status. An error in a traf then stops the moof and the whole Parse. Reporting it from an out-parameter or a flag on the reader would be clumsier. The header comments on Box and Parse need to describe the new failure. Tests should check three things: an undersized box nested in a traf fails Parse with kParse-style error information and the offset, a box truncated at the end still yields an analysis, and the streaming SegmentInspector gives the same result when the header is split across chunks.